The damaged-file cases cannot yet drive Plandesk.exe under Wine. When a case fails, gtest's parameterized output shows unreadable bytes instead of the case's name. The designed record's voices point at absolute C:\voice paths that a test folder cannot supply. The test needs readable case names and a known set of voice files it can put in place.

Today the header declares the DamagedFile struct and designed_record(), but it gives gtest no way to print a case. A value-parameterized test over damaged_files() would therefore dump the raw struct in its failure messages. Adding an inline PrintTo overload for DamagedFile that writes c.name fixes that, and it keeps the output readable even when the case's bytes are binary. I also need ostream here for the overload.

The voice paths in designed_record() are moving to bare names such as open.vox, so that a runtime started in a folder holding those files can play them. The harness that starts the tool then needs the full list of names to copy into its fresh folder. I'll put that list next to designed_record() as kVoiceFiles: the five system voices plus sales.vox and desk.vox from the two routes. The list and the Field entries in designed_record() must stay in step, and a test could check that every voice field in the record names one of these files.